A FAT long-name entry can hold a slash or a backslash, as a damaged or foreign volume may. Today it is unclear whether the scanner shows such a name faithfully, and whether recovery writes such a file under a name that stays inside the destination folder. The listing should show the name exactly as stored, with both characters. Saving should replace each of them with an underscore, keep the file in its own folder, and still produce the right bytes. Users then see what is on the disk and get usable files.

A slash in a long name is dangerous in two places. In the scan listing, a name like "Le/\er to Anna.txt" could be mistaken for a path or silently rewritten, and the user would no longer see what the volume holds. When the file is saved, the joined path could split into a new subfolder, or on some systems the backslash could act as a separator, and the file would land somewhere other than its directory. I need to check how the display name and the on-disk name are produced today. Probably one routine serves both, and that is the thing to untangle. The listing keeps the raw name, and only the output path is made safe.

Making the fix by dropping such entries, or by refusing to save them, would lose data. Replacing each offending character with "_" keeps the file and keeps its content. In the saved name both characters turn into "__", so the file is stored as "Le__er to Anna.txt".

For the test I copy the FAT16 fixture, find the UTF-16 text "Lette" inside a long-name slot (offset 1 within a 32-byte entry whose attribute byte at 11 is 0x0F), and overwrite the two t's. The test scans with --json and checks that a name under /Documents/ is listed with both characters intact. It then recovers with --all and requires exit code 0, a file at Documents/Le__er to Anna.txt, and a SHA-256 equal to the manifest row for the original "/Documents/Letter to Anna.txt". The short 8.3 entry stays untouched, so the checksum match in the long-name slot must still hold, or the name would be dropped. That is worth confirming.